When the outside Cypress updater is still running at the console's wait limit, the console ends the run anyway. It deletes the updater's copies and switches the dock's GPIO off while a part is still being written. Instead it should leave the run unfinished, and both the console end message and the run log should say that the run was not finished.

Today RunUpdateConsole prints ConsoleEndText(outcome) and then calls update::FinishRun() whatever the outcome. When outcome.cypressStillWriting is set, the console has given up waiting, but the updater still owns its file copies and needs the GPIO that powers Port#1. FinishRun now checks PartStillWritten and returns false, but the console should not even try to finish. It should state plainly that it did not. I'll add one shared text, kNotFinishedText, in the header. ConsoleEndText appends it after UpdateEndText when cypressStillWriting is set. RunUpdateConsole logs UpdateEndText through AppendLogLines, then either logs the not-finished text or calls FinishRun. Putting the text in the header lets tests compare against the exact string.

The branch after the quiet success return matters. The quiet success return comes before this, and the trailing "\n\r" is still added only when the outcome has not succeeded. Tests should pin down three things. The console output carries the not-finished line. The run log holds the same end lines. And with the finish skipped, no "-dpc 0" or "-v" updater runs happen.